When the plug-in module is unloaded while the host keeps running, any tip windows or the "open Vaultkeep" user dialog that are still open are left behind. Their code goes away with the module, so those orphaned windows are broken. Open plug-in windows should close when the module is unloaded.

Right now the KTipMsgManager destructor is defaulted. The comment on it assumes that any tips still open at that point belong to an application that is itself shutting down. That does not hold when the host unloads the plug-in and carries on running. The KTipWidget instances are tracked in m_tips only as QPointers. The KTipUserDialog made in showTipUserDialog is not tracked at all. Nothing deletes any of them, so they outlive the code that implements them.

I'll keep a QPointer<KTipUserDialog> next to m_tips, using a forward declaration in the header, and set it when showTipUserDialog creates the dialog. In the destructor I'll delete every tip still live in m_tips, and the dialog too. I'm choosing QPointer over parenting these windows to the manager, because they are top-level windows and QPointer already fits how m_tips works. Windows that have already been closed leave null QPointers behind. Deleting a null pointer is harmless, so those entries need no special handling.

A call to showTipUserDialog while a dialog already exists replaces the tracked pointer. The earlier dialog is then no longer cleaned up, and that case still needs a look. A test should unload with one tip and a dialog open and confirm both are destroyed. It should also destroy the manager after the windows have closed themselves and confirm nothing breaks.